When the OBJ file passed to the renderer has nothing to fit into the scene, for example because all its vertices coincide or its coordinates are not finite, the run stops with "the mesh has no extent to fit into the scene". The message does not say which file is at fault, which matters most in batch runs and scripts. The error should name the OBJ file and read as one sentence about that file. Other errors should stay as they are, and the default scene without an OBJ file should behave as it does now.

In runRenderJob the scene comes from one conditional. With options.obj set it calls sceneWithMesh(loadObjMesh(*options.obj), kMeshColor), and otherwise defaultScene(). sceneWithMesh measures the mesh's bounds and throws a std::runtime_error when the largest extent is not positive or the extent is not finite. That function only receives a TriangleMesh and a colour, so it has no path to put in its message. The error reaches the user without the file name.

I could pass the path into sceneWithMesh. But it is a general helper that fits any mesh into the scene, and giving it a file name would tie it to OBJ loading. I would rather add a small objScene(path) in this file. It loads the mesh, moves it into sceneWithMesh, and catches std::runtime_error there, rethrowing it as "cannot use OBJ file '<path>': " plus the original what(). For the combined text to read well, the message in sceneWithMesh becomes "its mesh has no extent to fit into the scene", so "its" refers to the file named just before it. The call site then shrinks to options.obj ? objScene(*options.obj) : defaultScene().

I keep loadObjMesh outside the try block. Its own errors probably already name the file, and wrapping them would give the path twice. That still needs a check against the loader's messages. Catching std::runtime_error covers the extent check. Any other runtime_error from sceneWithMesh would get the same prefix, and that seems right, because the cause is still the file. Errors raised later, for example by the ray tracer when it builds geometry, are outside this wrapper and keep their current wording. While editing I also break the long lines in this file, such as the settings and connections loops, the thread count and the timing line, to match the narrower line width the other files now follow.

A test should give the renderer an OBJ file whose vertices all share one position. It should expect exit code 1 and a message matching "cannot use OBJ file '.*': its mesh has no extent to fit into the scene". The bad-input table that checks messages with patterns is probably the place for this case. It is worth a look at whether a test elsewhere matches the old "the mesh has no extent" wording and needs updating. A normal OBJ file and a run without one should render as before.